The AVX2 row-filling path for a triangle does more work per row than it needs to. Every pixel pair at a span's edges is tested against both ends of each sample's span, using a compare that only works with an offset trick. On top of that, the row's first and last columns are turned into integers and then back into doubles for every row. Edge pairs and short rows are common, so this costs time in the hot loop. The rows should be filled faster, while drawing exactly the same pixels, colours and depths as today, thin and empty spans included.

Today drawRowPixelsAvx2 gets each sample's span as `lo` and a `count` of columns. It builds `into`, the column less `lo`, with 2^31 added to both sides, so that AVX2's signed _mm256_cmpgt_epi32 acts as an unsigned test. One comparison then covers columns on both sides of a span. Each edge pair pays for that comparison plus an extra add to move `into` on, and the odd last pixel repeats the same thing in 128 bits. In the caller, `counts` needs a max, a subtract and an xor to build. firstColumn comes from negating an extracted integer. `first`, `last` and `beforeFirst` are then rebuilt from integers with _mm256_set1_pd, and the start depth is worked out from a scalar columnStepZ.

My idea is to keep two signed distances per sample. `fromLo` is the column less the span start, and `toHi` is the span end less the column. A sample lies outside exactly when either is negative, so the sign bit of their OR is the outside mask, and it goes straight into an andnot with the depth compare. That mask leaves junk in the lower bits of `drawn`. That is fine only if drawPairAvx2 and drawOneAvx2 read nothing but the sign bit. The maskstore does, but I still need to check every other use of `drawn` in them.

The bigger saving comes from the row layout. When the row is not thin (innerFirst <= innerLast, so some column has all four samples inside), no pair before `head` can lie past any span's end, and no pair from `tail` on can lie before any span's start. So the head loop only needs `fromLo` and the tail loop only needs `toHi`, and each moves on just the vector it uses. Before the tail loop I jump `toHi` by 2 * tail, and after it I zero `fromLo` so the odd last pixel only checks the end. A thin row has no such guarantee: a sample can have an empty span, where lo > hi and at least one of the two distances is negative. Thin rows therefore test both distances on every pair. I could instead keep the unsigned trick and only shrink its setup, but that still costs a compare per edge pair. Testing both ends everywhere would be simpler, but it throws away the structure we already compute through head and tail. With `thin` now decided up front, head and tail start at 0 and are no longer set to count / 2 for thin rows.

In the caller, I want to keep the loose columns as doubles. XORing with `leftNegated` flips the sign of the first-column lanes, so `first` and `last` become permutes of the same vector, and only firstColumn and the emptiness test need integers. `leftNegated` has to exist in this function with sign bits in exactly the lanes that hold the negated first column, which was lane 2 of the old extract. I need to confirm it is defined before the row loop. An `empty` flag replaces the old trick of setting lastColumn to firstColumn - 1, including the flat-edge case. columnStepZ becomes a broadcast vector, so SpanAvx2's zStep now takes its scalar straight from plane.zx * SubPixel. The starting z of firstColumn * step must come out bit-identical.

For the distances, the span start is broadcast from `ends` with _mm_broadcastd_epi32. The second pixel's lanes get +1 on `fromLo` and -1 on `toHi`. Column values are small, so the signed subtracts cannot wrap, which is why the 2^31 offset is no longer needed.

Tests should compare the output against the scalar path, or against the current results, for several cases. These include rows where the pair at `head` straddles innerFirst, rows with an odd pixel count, thin rows where one sample's span is empty, single-pixel rows, flat edges that keep the whole row out, and spans whose lo or hi is clamped to the loose columns. Color and depth buffers should match exactly in both the Opaque and the blended variants.